A scene that comes in as ambisonics does not turn the same way as a group of speaker or object sources under the same yaw, pitch and roll. A single angle on its own matches, but combinations do not. For example, a quarter turn of yaw together with a quarter turn of pitch sends a plane wave somewhere other than where the group would put a source from that direction. The same scene rotation controls should move the sound field the same way whatever the input kind, so switching a group between ambisonic and speaker input does not change where things are heard.

Today `AmbisonicSceneRotator::buildFirstOrder` works directly in the (Y, Z, X) basis of ACN channels 1 to 3. It builds three separate matrices and multiplies them as roll × pitch × yaw, so yaw is applied first. `RotationMatrixManager::computeMatrix` writes out its own closed-form matrix with the roll negated inside. These are two independent derivations of what should be one rotation. Each agrees on single axes, but their composition orders differ. The existing sign-convention test even encodes the rotator's "yaw first" behaviour for the half-yaw, half-pitch case, and that is the case where it disagrees with the group.

I don't want to re-derive yet another copy to match. Instead I'll put the scene rotation in one shared place, `core/SceneRotation.h`, with a `sceneRotation` function taking sines and cosines and a `RotationMatrix<T>` type. Both the group manager and the rotator will call it. The rotator then only needs to change basis. The first-order channels (Y, Z, X) are the scene's (−x, z, y). So with P as that signed permutation, the ambisonic block is P·S·Pᵀ: each element is the scene element at the permuted row and column, times the product of the two signs. Because the higher orders are built from the first-order block by the Ivanic–Ruedenberg recursion, they follow automatically. The local `Matrix3` and `multiply` helpers go away, and the member `rotation` in the header becomes `RotationMatrix<double>`.

The rotator keeps using `FastMathApproximations` for sin and cos, while the group uses `std::sin`/`std::cos`. The approximations are only good between −π and π, so agreement is to a tolerance rather than exact. I'll keep the test angles within about ±3.1 rad. The roll sign that the group used to negate has to come out right inside the shared function. Whether `computeMatrix` and `getMatrix` are reachable from a test still needs a look.

For tests, the combined half-yaw, half-pitch case flips: up now tips back and then turns to the left, as the group does. I'll add a randomized test that sets random yaw, pitch and roll on both the rotator and a `RotationMatrixManager`. It feeds the first-order harmonics of a random unit direction, reads the turned direction back from channels 1 to 3, and checks it against the group's matrix times that direction to within about 1e-3.